Status and Result are about to become [[nodiscard]], so every ignored Status gets flagged. In the system-log writer, the two best-effort statements that bump LOG_SISTEMA_ID and insert the log row drop their Status, and the new warnings would be noise. The build should stay warning-free. The writer's current behaviour must not change, and the drop should read as deliberate.

In gGrava_Log_Sistema the key is read, bumped if it is below the int32_t maximum, and written back to infra_ids with an Update. Then an Insert into the log table is built and run. Neither Execute result is checked. The function calls scope.Succeed() and returns true whatever the engine said. Logging here is best effort, and I am not changing that. The only thing that changes is that ignoring the Status now has to be written out.

I could propagate the errors or return false. That would change behaviour for the callers, and probably for the scope's commit too, which is outside this task. So I mark both calls with IgnoreError(), the same way the savepoint rollback and the trace teardown do elsewhere. The build should confirm that no unmarked discard is left in this file. No new test is needed, because the runtime behaviour stays the same.